The GxE entries copy the relationship matrix in full before the model is built. That matrix is as large as the sample squared, so on big samples the copy doubles peak memory for no benefit. The model only reads the relationship while it is being built. It should be read in place from the caller's array, and the other arguments can still be copied.

Right now `common` calls `copy_matrix(args[0])` and stores the relationship as an `Eigen::MatrixXd` in `Common`. `build` then passes it to `GxeModel::build`. The only thing the model keeps is each family's block, cut out row by row. Everything else it does with the full matrix is the size check, the finiteness check and the family grouping, all during construction. A full n-by-n copy is wasted for such short use. `GxeModel::build` now takes a `matrix_scan::Strided` and does the finiteness scan, the links, the families and the per-family `cut` directly on it. So I hold a `MatrixView` from `MatrixView::from(args[0])` in `Common` and hand `relationship.strided()` to the build.

The view has to outlive the build. That holds because `Common` is alive for the whole `build` call. The remaining arguments (environment, design, y) stay as copies. The other entry files get the same treatment. Tests should check that non-float64 relationship arrays still raise the same error, and that non-contiguous or transposed arrays give the same fit as before. They should also confirm that the wrong-size and not-finite codes are unchanged.